The editor can now open and import ordinary pictures, but the menu does not account for them. Export and Copy Picture should be available whenever a screen is showing, even one from a picture that was never saved. Import Picture needs to be greyed like Correct All until a screen with attributes is present. Mark Cells should only be enabled when the last imported picture left cells that had to be approximated.

Today CanChoose gates Correct All, the two exports and Copy Picture on HasFile. A picture opened from a BMP and not yet saved has a screen but no file, because the file-commands side treats that case as an unsaved picture with no path. So HasFile would wrongly grey the export items. I am switching these cases to HasScreen, which should be true for a loaded screen whatever its source. I still need to check that it stays false at startup, since the existing test expects Correct All and the exports to be greyed before anything is loaded. Import Picture shares the Correct All case, so it needs a screen and attributes. Mark Cells depends on the import facts: shell.Picture.Known, plus a non-empty ApproximatedCells list. That way it stays grey after an exact import and after TakeScreen forgets the picture.

Both new items go into GreyableItems so the greying pass covers them. The pass probably keeps one bit of an int32 for each item, so I am adding a static_assert that MarkCellsItem stays below 31. I also need to reflow the array initialiser. Tests should cover two things: Import Picture is greyed before anything is loaded, and Mark Cells turns on only after an import that approximated some cells.